The shared state types still use the Delphi-style "T" prefix, such as TLinkState, and their accessors are capitalised like types, such as LinkState() and ProgramOptions(). This reads oddly in Qt/C++ code, and it blocks giving the types their plain names. The wanted outcome is that the types carry plain names and the accessors read as lower-camel functions, everywhere they are used. Behaviour must not change, and the network-scan code and its tests must build and pass as before.

The network scan controller reaches global state through capitalised free functions. LinkState() is used in IdentifyNode to store ScannedModelText, in FormShow and CancelClick to set NetworkScanCancel, and in AddFoundNode and ScanNetwork, where it is bound to a TLinkState reference. ProgramOptions() supplies MaxNodesToScan. A type can't simply be renamed to LinkState while a function of the same name exists, because the names collide. So the accessors have to move to linkState(), programOptions() and pollingState() at the same time the types lose their T prefix.

In this file the work is mechanical. Each LinkState() becomes linkState(), each ProgramOptions() becomes programOptions(), and the two TLinkState& locals become LinkState&. The logic stays exactly as it is. The cancel pointer still points at link.NetworkScanCancel, ClampNodesToScan still bounds m_maxNodes, and node entries are still written through NodeTable[size_t(address)]. Keeping deprecated aliases for the old names is one option, but that would leave the collision unresolved, so a clean rename fits better.

The same rename touches other code. The unit and sim-link scan tests move to linkState(), programOptions() and pollingState(). TKroNumberFormat becomes KroNumberFormat. The model tests take TableState, MonitorGroupRecord, DriveState via driveState(), and PollingState. Tables() keeps its name. I still need to search the rest of the project for remaining T-prefixed uses and old accessor calls. There is nothing new to test. The existing assertions on NetworkScanned, NodeTable contents, ScannedModelText and BusyCount should pass unchanged, which shows the rename altered no behaviour.